The source tree's formatting has drifted from the project's chosen style, and this file is one of the places where it shows. Empty function bodies are written as `{}` instead of `{ }`. Braced initializers lack inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Every formatter run produces noise in unrelated edits. The goal is to bring this file, and the rest of the tree, to the configured style with no change in behaviour.

In this file the empty bodies of `MenuItem::Close` and `MenuItem::_DependencyList` are written as `{}`. The event table in `MenuItem::__Lookup` is initialized as `{{"Action", {}}, {"EnableMenu", {}}}`. The second `_Lookup` entry in `FillMethodTable` continues its `static_cast` line aligned under the opening parenthesis of `MakeEntry`. The other files I'm touching in the same pass follow the same patterns. They have `{}` bodies, tight braced lists, argument lists aligned under the parenthesis, and comma-trailing constructor initializers. The cause is that the formatter configuration has moved on and the files were never reformatted under it.

I'm not hand-editing only the spots I notice. I'm rerunning the formatter over the tree, so every file lands in one consistent style and later diffs stay clean. In this file that means `{ }` for empty bodies, spaces inside the nested brace initializers, and a fixed continuation indent for the wrapped `static_cast`. Elsewhere the same run produces leading-comma initializer lists, short templates joined onto one line, and include order adjusted.

The only real risk is an accidental semantic change. Moving tokens inside a `static_cast` or a braced initializer must not change which `_Lookup` overload is taken or which event names are listed, and the order of `Action` and `EnableMenu` has to stay as it is. The assert that compares `t->events.size()` against `Event::EventCount` still guards that count. A check that pins this down is simply that the build and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.